When a worker pool call starts during the pool's pause on the caller alone, it runs every band serially to the end, even if the pause expires long before. A long call then stays slow far longer than the pause meant. Once the pause ends, the bands still left should go to the threads. Tests also need a way to drive the pause without a loaded machine or real waiting.

Today, when Dispatch finds p.solo set and the steady clock is still before p.soloUntil, it runs the whole call through the serial loop with t_insideRun set and returns. The clock is read once, at the start of the call. A call with many heavy bands can therefore run on the caller for far longer than the pause it began in. I want the solo path to run bands one by one and look at the clock between bands, about kSoloLooks times per call, so the cost stays small. When soloUntil passes, the bands that have already run count as claimed: the shared band counter starts at alreadyRan instead of 0, and the remaining bands are handed to the threads. Because the bands write disjoint memory, a split point anywhere keeps the results the same. If every band finishes during the pause, the call returns as it does today. If the pause ends partway, I take the existing wake-up path: solo off, warming on, so this call is not judged.

Tests must not depend on real time, so the pool reads its time through an injectable now pointer. A friend CWorkerPoolTestSeam sets that clock and forces a pause. The tests should pin down several things: each band or chunk runs exactly once, the caller runs the early bands in order, workers pick up bands after the fake clock moves past the pause, and no chunk thread index is in use by two bands at once.